The C++ play_effect example builds its own wrappers around the C interface: an error class, instance, pattern, connection and effect objects, and a mutex-and-condition-variable connection callback. That is a second, private C++ API sitting beside the one the SDK ships. It also needs C++20, although nothing in it needs more than C++17. I want the example rewritten on the SDK's C++ layer so it shows users the supported way to write this program, and so it builds as C++17. Its command line, messages, exit statuses and Ctrl-C behaviour must stay the same.

Right now the file defines a namespace korvane of its own. In it, Error wraps kvn_getErrorText, Interrupted is thrown on Ctrl-C, and Device copies the scan list. Instance owns the id and a connection callback that counts events under a mutex. Pattern, Connection and Effect release their resources in their destructors. run() builds these in order, and main() catches Interrupted and Error. The build line asks for C++20, and only three starts_with calls depend on it. Now that the SDK provides KorvaneSDK.hpp with its own korvane namespace, these local classes duplicate it and would clash with it, and the example teaches a pattern users shouldn't copy.

So I'll drop the wrappers and use the shipped types: korvane::Sdk for the instance, sdk.loadPattern() for the Pattern, pattern.play() for the Effect, korvane::EffectProperties, which starts from the library's defaults, korvane::Device with firmwareVersion, and korvane::Seconds in place of the local duration alias. That lets maxDuration become a Seconds too, so the --max parsing assigns Seconds(*parsed) by hand instead of going through the float setter. linkName stays, but as a free function that takes korvane::Link. Sdk::version(), formatSerialNumber() and errorText() return strings, so the printf calls gain .c_str().

Ctrl-C handling is the delicate part. The old Interrupted exception came out of the wrapper's waiting loops. Since the library's calls won't throw on our signal flag, I'll write the waits in run(). For the scan, that means startScan, then polling scanning() every 20ms against the scan deadline. For the connection, it means connect(), then waitConnected(50ms) in a loop, checking g_interrupted and the connect deadline between slices; waitConnected is expected to throw when the connection fails. On an interrupt, each loop returns kExitInterrupted directly, so main() only needs to catch korvane::Error. Its what() now carries the function, text, code and the library's reason. During the scan I print "waiting for the scan to end", because I expect the Sdk destructor to let the scan finish. I still need to confirm that in the header.

Connection loss used to be read from the event counter. Now an onConnection handler records a disconnect in two atomics, connectionEnded and endError. The handler runs on the worker thread and may fire until the Sdk destructor drops it, so both atomics must be declared before the Sdk so they outlive it. I'll guard on eDisconnected, since that is the only state the play loop cares about.

Two behaviours were implicit in the old destructors and now need explicit code. First, when the fade deadline passes, the old Effect destructor cut the effect. The library's Effect may not do that, so I'll call effect.stop(0s) before breaking out of the loop. Second, the old Connection destructor waited up to 5s for the disconnect event. I'll call sdk.disconnect() and then waitDisconnected(5s), printing "Disconnected." on success. This wait ignores Ctrl-C, because Ctrl-C is what got us here. The Sdk destructor would disconnect anyway, but waiting means the vest has actually been told before we exit. The header comment, the build line (-std=c++17) and the includes also change: atomic comes in, and condition_variable, mutex and stdexcept go out.

To check it, I'll compile with -std=c++17 against an installed SDK. Then I'll exercise the paths. A malformed pattern should fail with status 1 before any scan. With no vest, the program should print "no vest found" and exit 1. Ctrl-C during the scan, during the connect and during play should each give 130, and during play it should also print "Stopped." A normal run should end with 0 and "Disconnected.". Unplugging the vest mid-play should report the lost connection and exit 1.